The simulator's packet capture can only describe legacy advertising PDUs on the advertising access address. The medium now carries extended advertising chains and LE connections, and their traffic cannot be written to the capture today. Captures should also hold those PDUs, each with its own access address and CRC, and be tagged so that Wireshark can dissect auxiliary advertising and both directions of data traffic.

Today CapturedPdu holds a legacy PDU as pieces: a pdu_type, the TxAdd/RxAdd flags, AdvA and the payload after it. ll_packet rebuilds the header from those pieces and always uses ADV_ACCESS_ADDRESS, and the pcap record puts that same address in its pseudo-header. An ADV_EXT_IND, an AUX_CHAIN_IND, a CONNECT_IND or a data PDU does not fit that shape. Data PDUs have no AdvA, and a connection has its own access address and CRC initial value. I could add a field for every extended header element, but the medium already builds these PDUs in full, so the simplest fit is a raw byte vector that starts at the 2-octet header. When raw is not empty, the legacy fields are ignored. Next to it I add access_address and crc_init, which default to the advertising values, so existing callers keep working.

The reader also needs the pseudo-header PDU type: 0 advertising, 1 auxiliary, 2 data from master, 3 data from slave. For auxiliary PDUs it needs to know which one it is, in the 2 bits that hold the MIC flags for data PDUs. The writer must shift these values into the flags word and compute the CRC with crc_init. A test should check that a raw data PDU comes out with its own access address and a CRC computed from crc_init, that the flag bits are set correctly, and that legacy output is unchanged.